When a student or teacher changes a program, the CLI can only show each version's compiled assembly on its own. There is no way to see how the output shifts between two versions, or why. I want a way to give the tool an old and a new source file and get their assembly lined up. Each line should show whether it was kept, removed or added, along with its reason. The instruction, spill and memory-word counts of both versions should be shown too. If arguments are given, as for --run, both versions should also run on them so their step counts can be compared. Labels that the compiler only renamed must not count as changes. The result should also be available as JSON for the site.

Today run_file does everything in one function. It explains the source, warns about ignored parts, reports a compile error with exit 1, and then checks the inputs against parameter_names and stores them into a Machine with set_word. It then runs the machine and prints text or JSON. The new mode needs that same step of loading inputs into the machine for two compiled versions, not one. So I will lift that middle part out into loaded_with(explanation, inputs), which returns the loaded Machine. run_file then calls it, and its behaviour does not change. Bad inputs still raise the same bad-use errors from inside the helper.

The actual alignment lives in the diff module. It aligns tokens and maps the old tree's nodes to the new one's. It finds the kept spine and treats compiler labels that were only renamed as equal. The command only has to glue things together. diff_files explains both sources and warns for each path. It reports each compile error with the path in front, since two reports would otherwise look the same, and returns 1 if either fails. Only when there are arguments does it load and run both machines, collecting halted and steps into an optional pair of RunSteps. With no arguments, runs stays empty and no steps are reported. It then prints diff_json or diff_text. Exit 3 means either version failed to halt within max_steps, and the message names that version's path. I print the listing before judging halting, just as run_file prints its outcome first.

For options, --diff becomes a flag and OLD and NEW are the first two positionals. Anything after them becomes ARGs, parsed by parse_run_inputs as --run does. A separate two-value option would fight with the trailing-ARG form and with the FILE positional. Fewer than two positionals is bad use. Both files go through read_file and check_source before any comparison. --diff excludes --explain, --exercise, --why, --graph, --run and --test. --json used to be tied to --run with needs(). It now has to work with either --run or --diff, and CLI11's needs cannot express "one of these". So I drop the needs and check it by hand: json without run or diff is bad use. The --max-steps check widens in the same way, and its message now names --diff. The help text gains a paragraph explaining the markers: two blanks for kept lines, "- " for removed and "+ " for added. It also points to docs/answer.md for the JSON.

diff_text lives in a diff listing header under quern::cli. It probably reuses the line-wrapping used by the why listing. That wrap is in an anonymous namespace in its own file, so I move it out of the anonymous namespace there. The characters helper can stay private. The wrap function still needs a declaration in a header the new listing can include, which I need to check.

A few edge cases need care. Both versions compile with errors: both reports appear before exit 1, not just the first. Parameters can differ between versions, so named ARGs valid for OLD may be bad use for NEW. loaded_with throws, and that surfaces as bad use, which seems right. An ARG that looks like a third file is just an argument.

Tests should pin down several things. The exit codes should be 0, 1 and 3. Identical files should give only kept lines. A change that only renames labels should count as no change. --json without --run or --diff should be rejected, as should a single positional with --diff. The JSON should include runs only when ARGs are given. --run should behave exactly as it did before the helper was split out.